When two launchers share a data folder but install into different install roots (for example, the location changed between their installations), they can interfere with each other. One launcher's cleanup after activating its version can take away downloads that the other's running installation still plans to link. An installed file in one root can also end up being the same file as one in the other root. There is a further problem: a launcher stopped right after it starts writing its record of an installation's downloads leaves a stray draft that nothing cleans up.

Both installations should complete. No installed file should be shared between roots, nothing should be fetched twice, and no draft should outlive the stop that left it.

Today an installation plans links from the verified downloads into its staging folder and then stages each file. Nothing stops a second launcher from activating its own version in that gap and running its removal of activated downloads over the same folder. That removal can delete a download the first launcher has checked but not yet linked. There is a second race in the same gap: the second launcher can give the download its own name in the other root. When the first launcher then links it, both roots share one inode, so a later change through one root is a change to the other. The recording step has its own gap. It writes the draft with write_file_flushed, reports, then replaces the record with it. A stop between those two steps leaves the draft behind, and installed_download_records only lists names with the record prefix, so the draft is never seen again.

For the removal race, I want the installation to hold the download folder shared from before it plans links until every staged file has its own name. That should be a shared FolderLock taken through a hold_downloads input, released right after each_file finishes and before the failure cleanup. A removal needs the folder to itself, so it would wait for or skip the held downloads rather than delete them. I prefer this to having the removal re-read other launchers' records, because the plans of a running installation are not recorded anywhere yet. A missing folder should just mean there is nothing to hold, and a folder held elsewhere should surface as another launcher being active.

For the shared-inode race, checking the download's link count before linking is not enough, because the count can change between the check and the link. So the link is kept only if, once made, the file has exactly the names it was checked with plus the new one. Otherwise the new name goes again and the file is copied instead. The staged-copy tests probably deserve a direct case for this, using an observer that adds a name in the gap.

For the draft, writing the record should go through a single step that owns the draft. The removal pass should treat a draft that no writer holds as left by a stop and delete it. That is why a shared prefix-listing helper is useful: the removal pass needs to list drafts as well as records.

In this test file, expect_no_installed_downloads should reject names starting with ".installing-" as well as ".installed-". The stop-at-every-operation test should count stops that leave a draft. Exactly one operation, the write of the draft, should leave one, and the next run should clear it. If the count drifts, the writing sequence has changed and the test should say so.

The new two-root test pins the race down with a gate. Both launchers first download, with the second on a second root, and the files are fetched once. The first launcher's apply_update is then held between the check and the link, using TORVANE_TEST_HOLD_LINK_AT and the ".waiting" announcement. While it waits, the second launcher installs and completes. Every download must still be ready, and at least one of the second root's files must share an inode with a download. After the gate opens, the first launcher completes. Each file then has the right content in both roots with different inodes and a link count of 1 in the first root. The ".ready" downloads are gone, no draft is left, and the number of game-file requests is unchanged.